The dialog's file build currently writes its list file through a plain standard stream. Nothing remembers what a build did afterwards: how many records were written, which were refused, or why the run stopped early. The wanted outcome has several parts. The list file should be written through the platform's locked text file facility. The build's output-record writing and list-file handling should be spelled out as separate steps. The outcome of the last build should be kept on the dialog, so it can be reported and checked.

Today the dialog header holds the list file as a std::ofstream next to a listFileOpen flag and listFileName. It declares nothing for writing an output record or for opening, writing and closing the list file. That work probably lives inline in the build handler. The build is moving into its own unit: OnBuildFile now only runs a build::BuildRun over the dialog. That run needs named entry points on the dialog. One is WriteOutputRecord, which assembles builtKey from recordBuffer and writes outputRecordSize bytes under outputKeySize key bytes. It counts the record in recordsWritten only on success and returns whether it worked. It relies on the key fields already being checked (inside recordBuffer, at most kMaxKeySize bytes together). The others are StartListFile, WriteListLine and FinishListFile.

I swap std::ofstream for platform::LockedTextFile. The list file is handed to the shell at the end, so it should go through the platform layer rather than a raw stream. With that, the fstream include goes away. I add a BuildSummary lastBuild that BuildRun binds as its summary. An early end records the failure text there before showing the message. Declining the overwrite records that the existing file was kept.

Several edge cases need care. StartListFile must leave listFileOpen false when creation fails. FinishListFile should report an incomplete write only once. A record that fails to write must not be counted. Tests should cover these points: recordsWritten rises only on success, lastBuild.failure is set on each early exit including the declined overwrite, and a list file that cannot be created leaves listFileOpen false. The definitions themselves live in build/ and still need writing to match these contracts.